The company and contact choosers open their editors modally, but nothing tests what those modal editors hand back to the chooser. A chooser needs the id of a company that was saved in the editor. For a new company closed without saving, it needs 0, and no row may be left behind. Reopening an existing contact should give back that contact's id. These answers need a regression test so they stay correct.

The contact-editors test suite already exercises the non-modal company and contact editors. One example checks that an existing company lists its employees and stays unmodified. Nothing yet covers EditCompanyModal and EditContactModal, which the choosers rely on. My test uses WhenModalShows to script each modal. For the company, it records ObjectId() when the dialog appears, fills edNAME_AS, calls Save() and closes. The returned id must be non-zero and equal the id the form showed. The COMPANY row for that id must carry the new NAME_AS.

A second modal on a new company is only closed. It must return 0. The COMPANY count must have grown by exactly one after the two company modals, so the unsaved editor left no row behind. That rules out the editor inserting eagerly and forgetting to roll back. Last, opening kOrlov in the modal contact editor and just closing it must return kOrlov, so an existing, unchanged object answers its own id rather than 0. I'm keeping this in the contact-editors suite, apart from the layout checks that now lay out the contact and company editors. Those checks are probably where the company-row button placement matters, not here.